The calibration wizard window does too much at once. It drives both meters, runs the gain search, restores gains and closes the ports, and it does this by waiting with the event loop running inside its own button handlers. Clicks or a lost device during those waits can interleave in ways that are hard to reason about, and none of the step logic can be tested without the window. The wizard also assumes the meter holds whatever gain the Sondy cell shows. I want the step logic testable on its own, with no nested waits. The meter's gain should be trusted only from a gain the wizard actually sent it, and a reopen while the wizard is still closing should be refused.

Today TkKalibracja owns everything: the TwoMeterLink, the SampleTable, the GainSearch and a pile of flags (step_, target_, finalGain_, meterGain_, samplesGain_, trialSent_, trialKept_, finishing_, lost_, lostPending_). Each long action waits with the event loop running. To cope with that, the class has an Operation ticket helper: connecting_, searching_ and restoring_ each hand out a ticket, and after every wait the code checks that its ticket is still current. A lost device is deferred through a zero-delay singleShot guarded by lostPending_. It works, but correctness hangs on every wait site remembering its ticket check. The real state of the wizard is spread across those flags and whichever handler is half-way through.

My plan is to move all of it into fluxa_core as CalibrationWizard. That class holds the link, the samples and a CalibrationSteps machine with its own timer. Every wait becomes a phase that a timer or a port report ends: Connecting, RangeCheck, FirstFrame, Searching, Restoring, CloseGiveBack, CloseRelease, CloseSlave and so on. Each phase takes a fixed set of events and ignores the rest, so stray clicks during a wait simply do nothing. That replaces the ticket scheme outright. I considered keeping the tickets and just tidying the handlers, but then the logic would still need the window to run. With a StepsIo interface, a test can drive the machine against a model of both meters instead.

The window then shrinks to showing state. A single ShowState sets every control from the phase, and each handler passes its action on through Take. The header loses the step helpers (NextFromPage0, ShowSearchStep, SendGain, GiveBackSamplesGain, LeaveForLostDevice, StopOperations, ClosePorts) and the FormClose and ZakonczClick handlers. The accessors become forwards: Step, ProbeRow, TargetReading, Search and Link read from the wizard. FinalGain is now FoundGain().value_or(0), so it reads 0 when this run has no result. SamplesGain disappears, so anything that called it needs checking. For the grid, a samplesShown_ counter records which version of the samples is on screen, so ShowSamples only redraws when that version changes. The destructor clears the wizard's callbacks so that the ports closing afterwards cannot touch dead controls.

OpenFor drops its cellText parameter. The old code took the Sondy cell's text as the gain the meter holds. That is wrong whenever the meter was set some other way, and it could lead the wizard to skip sending a gain, or to "give back" one it never knew. From now on the gain is known only from a frame written successfully in the current opening. Callers that pass the cell text have to change, and the main window's call site needs a look. OpenFor also returns false while a closing sequence still runs, because the main port is not back yet.

The edge cases I care about all sit in the machine now. A close can arrive from any phase and has to go through the give-back, the release (ESC LO1 CR, at most 10 tries) and Set Slave before the main port reopens. A reading that does not follow the trial gain must move to GivingBack. Back from page 2 must restore the samples' gain and wait for a fresh frame before sampling again. Losing a device mid-wait must end in the closing sequence exactly once. OnClosed resets the tab, hides the window and calls OnFinished with mainPortLost. OnGainChosen converts the gain with GainCellText and passes the range column and probe row.

The tests should pin down several things. Events a phase does not take must change nothing. A fresh opening must not assume any meter gain until a send succeeds, so a close before any send must not send a give-back gain. Every phase must reach Idle through the full closing sequence when asked to close. A second Open must be refused while the close is running. And the release must give up after its tenth try.